Today the program lookup test only puts PATH folders on one file system. It never checks what happens when PATH folders sit on different disks, such as /proc or /dev, which are file systems of their own. The wanted outcome is that lookup asks each folder in turn and matches execvp. Found, refused (EACCES) and not-found (ENOENT) must come out right when a search crosses file systems, so a lookup across disks cannot quietly go wrong.

The ProgramLookup test builds folders a and b under a temporary directory. It checks a table of cases, each with a name, a program, a PATH and an expected errno, against both the start path and execvp. Every PATH entry so far is either under that temporary directory or is /nonexistent, so nothing tests the lookup when it moves from one file system to another. If the lookup carries state across folders, such as an open directory handle or a saved "refused" result, then a folder on another disk is where it would probably break. I want cases that cross disks, and /proc and /dev are handy because they are always their own file systems.

I add four cases. "true" should be missing from /proc and found in /usr/bin or /bin. "plain" is refused in a and then missing from /proc, so the result must still be EACCES. I add an executable "null" to b: /dev/null is found first but cannot be run, so the lookup must go on to b and succeed. An unknown name across /proc and a should give ENOENT. This probably needs no change outside this test, though I still need to check that the start path handles these cases the same way.